When the host asks the plugin editor to rescale while the user is dragging a handle, the drag gesture can be cut off mid-way, or the stale window and frame can be left behind. The gesture should still end cleanly (begin and end both reported), and afterwards the new window at the new scale should be the one in use, correctly sized and laid out. Rescaling from the host's idle callback is a normal thing for hosts to do, so this has to work.

Today the scale-while-open test covers requesting a new factor and repeating the same factor, which does nothing. It does not cover a rescale that arrives from the host's idle while a drag is running. In that case the window gets rebuilt under the active gesture. If the old frame is torn down right away, the drag's end event probably never reaches the host, or it refers to a view that no longer exists. My plan is to let the gesture finish on the old frame and to dispose of that frame later, on the next editor idle, rather than synchronously. The other option, refusing the rescale during a drag, would ignore a request the host agreed to.

The test hooks onHostIdle to call requestScale(2.f), performs dragHandle(10, 10), and then checks two things. The first reported request is "begin 2" and the last is "end 2", so the gesture is bracketed. After editor->idle(), when the old window's frame goes, the window size is 660×544 and the pad's view size is CRect(170, 154, 516, 500), which pins the layout at the new scale. Before the drag I call redrawChanged() so the frame is in a settled state. The idle hook also needs clearing afterwards so later tests are not affected.